Pasting a YouTube watch page, short link or playlist into "open URL" does not play: it is treated as a plain http stream and fails. These addresses should go to the video engine and be played through yt-dlp, with or without the picture. A failed load should give the user a useful message instead of a bare "Failed to load video", since such failures are common for site addresses.

Today the video engine's YouTube hook is only pointed at a yt-dlp program. YtdlpScriptOption turns backslashes into forward slashes and returns an empty string when there is no path, so the hook keeps its own defaults. Nothing says yt-dlp should be asked first, and nothing chooses a format. The value is a comma-separated option list, so a path containing a comma or an equals sign would probably split wrongly. Quoting the path by its length avoids that. The option that asks yt-dlp first should be emitted even when the path is empty, so the result is no longer empty. The program path should be captured when the player starts, falling back to FindYtDlp's result, so a setting can override it.

The web-page path also needs more from the engine. It needs a format string for the loads that follow, so a sound-only open can request an audio format. It needs a query for what the latest VideoLoad is holding, so callers can tell whether the failing file is theirs. That query must be empty after VideoStop, after a rejected load command, or when there is no player. It also needs a failure listener on the UI thread that gets the requested target and can speak its own message. A false return keeps the current "Failed to load video", and null removes the listener. The listener should be called only after playback has left the video, so it can safely start something else. VideoBackend::Load and OpenVideo also need a picture flag, and OpenUrl needs to detect video pages. Tests should pin down YtdlpScriptOption for an empty path, a Windows path, and a path containing a comma. They should also check that the length prefix counts the converted path, and that the loaded target clears on stop.